When a user drags a column or row border in the grid to resize it, nothing shows the size it will end up with, so exact widths and heights are guesswork. The grid should be able to show a small hint at the cell being sized while the drag goes on. The hint should read the new width (cw=) or height (rh=), and it should go away when the button is released. A published HintShowSizing property turns this on. It is off by default, but the hint always appears in the designer, where sizing precisely matters most.

Today the grid handles sizing in two ways. There is the ordinary gsColSizing/gsRowSizing grid state, and there is the fixed-cell sizing tracked in fixedColSizing_ and fixedRowSizing_. Neither gives any feedback beyond the moving line. The grid already has a scrollHint_ window of the THTMLHintWindow kind, so it can render bold markup. I plan to reuse it rather than build another window. I add ShowSizeHint(x, y), called at the end of MouseMove, and HideSizeHint(), called early in LeftButtonUp before EndFixedSizing gets a chance to return. A sizeHintShowing_ flag keeps the hide from releasing a hint that some other feature is showing.

For ordinary sizing I need the size the column or row is about to get. The cursor isn't exactly on the border when the drag starts, so I record mouseDownPoint_ in LeftButtonDown. I take the grab offset as the distance from that press to the cell's right edge (or bottom edge for rows). The new size is then the current mouse position, minus the cell's left (or top), minus that offset. The cell is the one at SizingIndex() in the row or column under the press, clamped to 0 because MouseCoord can return -1. For fixed-cell sizing I use the pos already kept in the sizing struct and place the hint at cell (0, 0); that pos probably deserves a second look. The hint goes at the cell's top-left in screen coordinates, sized by CalcHintRect with a width of 200. The color comes from hintColor_.

The test turns on goColSizing and HintShowSizing, then presses just inside the right edge of column 2 and drags 30 pixels. It checks that the hint is showing and that its caption is the width plus 30. It checks that the hint sits at the cell's screen corner. After release, it checks that the hint is hidden and the column has its new width.